The macro that marks the rare general paths of PortableExtended as cold and never inlined is defined partway through the class body. It should be defined once at the top of the header, next to its inline counterpart, so both inlining attributes are visible and grouped together.

Right now the header defines MORVIK_EXTENDED_INLINE near the top, behind a __GNUC__ check. It maps to [[gnu::always_inline]] on GCC-like compilers and to nothing elsewhere. MORVIK_EXTENDED_OUT_OF_LINE gets its own #if defined(__GNUC__) block in the middle of PortableExtended, just before ProductToDoubleInTwoSteps, and maps to [[gnu::noinline, gnu::cold]]. A preprocessor definition inside a class body is easy to miss. It also repeats the same compiler check. Any code above that point, including a future fast path that wants to push its slow branch out of line, cannot use it.

I'll move the definition into the existing top-of-file block, with the same expansions on both branches, and extend the comment there. The comment will say the common paths inline while the rare general paths stay out of the loops. I'm not changing the attributes themselves, so code generation should stay the same. I still need to check whether the header #undefs either macro, and whether any other file defines MORVIK_EXTENDED_OUT_OF_LINE, which would now cause a redefinition. A plain build on GCC and on a non-GNU compiler is the check that matters.